When a copy is made under a metadata rule (strip all, privacy, or a custom rule that removes GPS) and the image's structure cannot be rewritten, for example a JPEG whose segments run past its end, the copy is still published. Under strip-all there is only a warning, and under selective rules there is no signal at all. The GPS location or other private data then leaks. Such a copy should not be written at all. The job should fail with an error saying the metadata could not be removed. Keep-all copies should be unaffected.

Today strip_selective_in returns void. It only replaces `file` when exif::rewrite yields a result, so a failed rewrite quietly leaves the original bytes, tags and all. The in-memory strip_selective_metadata wraps it in a try that swallows bad_alloc and also returns nothing. The path-based variant's edit_file callback always returns true. In copy_path, the selective branch ignores the outcome entirely. The strip-all branch sets strip_failed, but that only adds a warning after publishing. So a broken file under Privacy or Custom{strip_gps} goes out with its GPS block.

I'll make strip_selective_in return whether rewrite succeeded, and have the in-memory wrapper use the same guarded(..., false) helper as strip_all_metadata, so failure and bad_alloc both report false. The header declaration and its comment change to match. The path-based wrapper passes the result to edit_file, which presumably then leaves the file as it was. In copy_path, a missing container counts as failure too. When the pending copy exists but strip_failed is set, I return a Processing error saying "could not remove metadata … so no copy was written" before publish, instead of warning afterwards. A test should corrupt the segment after APP1 in a GPS-tagged JPEG. It should check that StripAll, Privacy and Custom{strip_gps} each fail with that message and leave the output dir empty, and that KeepAll still copies the bytes unchanged.